The login tests compare a notifier's param against the expected verdict in a way that probably trips on the field's type: it may not build, or a failure may print the value as a raw character. When a parameterized row fails, gtest dumps the row's bytes instead of naming it. Failures should build cleanly, name the row, and show numbers.

Right now `EXPECT_EQ` receives `player.notifiers(KSTMP::ntf_login_result).front().param` directly. gtest takes its operands by const reference and prints them on failure. If `param` is a packed struct member, binding a reference to it is a problem. If it is a byte-sized type, a mismatch prints as a character. I expect it is one or both of these, given how the protocol records look. A unary `+` fixes both cases. It turns the operand into a promoted integer prvalue, so nothing binds to the field and the value prints as a number. That is cheaper than copying every field into a local first. I'm applying the same `+` to the matching comparisons in the dispatch, players, phases and lobby tests, so the style stays the same across them.

`OrdinaryRow` has no printer of its own. gtest's fallback for an unknown struct is a byte dump, which is useless next to `const char*` members. I'll add a `PrintTo` that writes `row.name`, so a failing instance says which row it is. Apart from the used-port test in the process tests, which now also covers a port held by another copy of the server, the tests themselves don't change. Everywhere else, only what a failure reports is different.